The program folder is read in several places today. Commands open the settings file themselves, and `openProgram` reads it again. They also read the draw file on their own, beside the folder's cached history, so the same file can be read twice. The warnings for unreadable settings and for a damaged draw file (stray bytes at its end, draws without a real date) are written separately in each of these places.

The folder should read each part once, only when a command first needs it. Each of these warnings should reach the user exactly once, in the same words, whichever command runs.

Right now the `Program` constructor builds its `FileSettingsStore` straight away, so the settings file is read even by a command that never uses it. `settingsProblem()` then exposes the load error, and `openProgram` prints it. Beside that, the command line has `loadSettings`, which builds a second store and prints the same warning. It also has `readDrawFileOf`, which calls `checkedDrawFile(folder).read()` itself and prints the two damage warnings. `history()` is lazy, but it goes through `CachedHistory`, and `eurozahlMaxOf` reaches the draws through that history. So each file has two readers, and the settings warning is formatted in more than one place.

I will make `Program` hold only the paths and read each part on first request. The settings store and the draw file content become optionals, filled the first time `settings()` and `drawFileContent()` are asked for. I don't want the core writing to a stream, because it lives outside the command line. So while reading, `Program` records what it meets as small notes: settings unreadable with the reason, a count of stray bytes, and a count of undated draws. Callers collect them with `takeNotes()`, which empties the list. The command line then keeps one `reportNotes` that turns the notes into the existing warning texts. `programDraws` and `programSettings` call it right after reading. A note is only added when its part is first loaded, so asking again adds nothing and each warning appears once.

`eurozahlMax` will take the draws from `drawFileContent()` and catch any `std::exception`, so a draw file that cannot be read falls back to the date alone. Because the optional stays empty after a throw, the next read throws again and the caller hears why there. `history()` stays as it is for the engine. `chartStart` moves the restore of the stored start date into `Program`, so `showStatistic` reads the settings only when `--start` is missing, as it does now. `eurozahlMaxOf` and the command line's `windowEuroMax` go away, and their callers still need a look. `listDraws` and `showStatistic` have to build a `Program` instead of reading the files directly.

Tests should check these cases:
- Unreadable settings give one warning, even after several calls to `settings()`.
- A damaged draw file gives its two warnings once each.
- A second `takeNotes()` returns nothing.
- `eurozahlMax` on an unreadable draw file returns the date-based value, and a later `drawFileContent()` still throws.
- `showStatistic` with `--start` prints no settings warning.